Start-up is slowed by reading the decoded card-picture cache, a file of a megabyte or more. It is read into ordinary small-page memory, and filling that many fresh small pages costs milliseconds. The cache should be read into memory the system can back with large pages where it gives them. The decoded pictures should still show the pixels in place, without copying them, and keep that memory alive for as long as they live.

Today readDecodedPictures takes a QByteArray and detaches it. For each picture it heap-allocates a QByteArray copy (a shared reference) and hands it to QImage as cleanup data, so each image points into the array's buffer and releases its share when destroyed. That ties the pictures to QByteArray's own storage, so they cannot sit in a buffer that some other allocator owns, such as aligned memory advised for huge pages. I split the function. The core takes a QByteArrayView plus a std::shared_ptr<const void> owner. Each image's cleanup data becomes a heap copy of that shared_ptr, and the release deletes that copy. The QByteArray overload detaches first, so fromRawData bytes that the array does not own cannot dangle. It then moves the bytes into a shared_ptr<const QByteArray> and calls the core with a view of it.

The detach has to happen before the array is wrapped, because the view's pointer must be the final buffer. The pixel offsets, their four-byte alignment and the header checks stay as they are. readCache switches to readLargeFile and passes file.bytes() and file.memory. A test should check two things. Images read through either overload must outlive the source buffer. Reading from the view must give the same pictures as reading from a QByteArray of the same bytes.